When an invoice line's amounts are large, "Calcola Totale Fattura" can produce line results or document totals that could only be written in exponent form. Such a text cannot be read back as a number, yet it is shown on screen and can be saved into the archive. I want the calculation to stop with a warning that names the line and the field, for example "l'importo del campo imponibile nella linea 2 è troppo grande". The total should stay at "---", no unreadable text should be left in the line fields, and saving should write nothing.

The input figures in these cases are all readable. 600000000000000 and 100000000000000 parse without trouble. The problem comes from what is computed from them: a quantity of ten times 10^14, 22% tax on 9×10^14, or two lines that are each in range but sum past it. Today the number helpers assume every intermediate text parses back. TestoImporto formats a value and then dereferences the result of parsing it. ImpostaDaTotali dereferences the parse of both totals. So a result that only the exponent form can express probably ends up as unreadable text in the line fields and totals, or worse. Where the boundary sits is clear from the inventory side: 999999999999999 still writes, and 1e15 does not.

Checking the inputs when they are typed would not help, because each value is fine on its own. The check has to sit wherever an amount is produced: each line's imponibile and its total with tax included, the summary rows, and the document totals. Each of those steps needs a way to say "this result cannot be written" and to carry the line and the field with it. The existing unreadable-value error already has that shape, with a line, a field and a message built from NomeCampoRiga. So I extend it with an out-of-range flag and field names for the line and document amounts. I don't invent a second path. TotaliDaRighe then returns that error and leaves the caller's totals untouched. ImpostaDaTotali becomes optional.

The user-facing rule has four parts. There is a single warning of kind Warning. The invoice total label stays "---". Every line's imponibile and prezzoTot is either empty or a text that ParseNumber accepts, so nothing half-written survives a stopped run. The save has to refuse in the same way: it should give exactly one message and leave the archive missing or empty. This matters most, because a saved exponent-form amount would poison every later read.

There are three edge cases to cover. In the first, a line's own imponibile overflows before any tax, and the message should name "imponibile" and line 2 while line 1 stays valid. In the second, the imponibile fits but the total with tax does not, which names "totale IVA inclusa" in line 1. In the third, no line overflows but the document sum does, which names "totale imponibile del documento". The summary and inventory paths get their own tests with their own messages.

For the invoice form test, the existing loop already repeats the same setup: remove the archive, AzzeraScheda, valida, open the lines section, fill the rows. The new test needs that same sequence per case, so I pull it into a helper called nuova and reuse it in both loops. It takes a vector of rows.

The new test has to clear messages before each click, because setup may itself produce messages. It asserts the count before reading the message text. It also includes common/Numbers.h so that ParseNumber can check the leftover line texts. Adding the message text to the assertion output makes a mismatch readable.